The single-instance name is fragile in two ways. If the lock file in the runtime folder cannot be taken, because the folder is read-only to the user or something else sits under the lock's name, opening the named object gives no object, and two copies never find each other. The abstract socket name can also be bound by any other user, and that blocks or confuses this user's launcher. Copies of the same user should still meet whenever they can, and names held by other users should never stop one from starting.

Right now a runtime folder whose lock cannot be taken ends in no object at all. The existing test checks exactly that for a FIFO, a folder and a symlink under the lock name: `result.object` is null. The abstract socket path binds one address, `tolvendrik-<uid>-<name>`. If the bind works it listens and holds the name. What it does when the bind fails is in a part I still need to read, but it probably takes the failure as "another copy holds it". That reading is wrong in a namespace that every user can bind into.

The cause is that a failed bind says nothing about who holds the address. Anyone can bind `tolvendrik-1000-World of Warcraft` and make user 1000's launcher believe a copy is already running. For the lock-file case, giving up with no object leaves the copies unable to see each other. The abstract name is the one place every copy of the user can fall back to in the same way, so that is where they should meet when the lock can't be taken.

To find out whose the address is, I connect to it and read the peer's credentials with SO_PEERCRED. Only a socket whose uid matches `getuid()` counts as a copy. A real copy binds and listens straight away, but it could be descheduled between those two calls. So a refused connection gets a few more looks, with pauses that double, about 60 ms in all, before I treat it as not ours. A squatter that binds and never listens then costs little. I considered a random or per-process suffix and rejected it, because copies have to converge. Instead every copy tries a fixed sequence of alternatives, `kAbstractAddressesPerName` of them, and two copies meet on the first one no other user holds. `AbstractSocketAddress` gains an alternative index. Index 0 keeps the old form, and a nonzero index adds `.N` after the uid. The length cap still has to hold with that suffix. If every alternative is taken by someone else, each copy runs unguarded, because a launcher that never starts is worse than two copies running.

The runtime-folder path then needs to hand off to the abstract name instead of returning nothing. It must not touch what is planted under the lock name: no following the link, no blocking on the FIFO, no removing the thing. The guard has to change alongside this, so that having no object no longer terminates the program.

For tests, I turn the runtime-folder test around. For each planted thing, and for a folder at 0500, the first copy gets its own object and the second sees `alreadyExisted`. The call reaches the first copy, and after the first copy is released the name is free again. The planted entry's mode must be unchanged, and the symlink's target must still read "keep". Root can write anywhere, so when the tests run as root the read-only case runs as nobody in a child process. Each case runs in `RunInChild`, which also keeps the environment and uid changes contained.

A second test uses a squatter process running as nobody. It binds alternative 0 both listening and merely bound, then 0 and 1, then all four. The first copy must never see the squatter as a copy. The second copy must meet the first, except in the last case, where both copies get objects without meeting. This test needs root and skips otherwise. The address test also pins down the `.2` form and the length limit with an alternative in place.